The helper in the headless runner that gathers the screen's rows is called ScreenText. That name hides what it returns: newline-separated lines, one per row in use. It also reads too close to the text-writing interface. The name should say that it yields lines, so readers of RunHeadless see what goes to output.

ScreenText walks rows 1 through ScreenRowsOf(machine). For each row it takes the row as UTF-8 from ScreenRowUtf8. The comment above it says each row is 80 columns with trailing blanks trimmed, one line each. RunHeadless passes the result of host.LastScreen(code) through it to write_output when request.screen is set. The word "text" is already doing other work nearby: the header describes TextWriter as writing UTF-8 text to standard output, and I am rewording that comment too. So "ScreenText" doesn't tell a reader that the value is a block of lines rather than raw text. I'm renaming it ScreenLines. The comment above it already describes lines, so it can stay.

Nothing about its behaviour changes. Trimming, row bounds and the call site's condition all stay the same. The only other reference in this file is the call in RunHeadless, which gets the new name. The function looks file-local, but I should still search the project for other callers of ScreenText before renaming. Existing headless screen-output tests should pass unchanged, since the output is identical.